The project includes in this file, and in many other sources and tests, are not in alphabetical order. Headers under "windows/" come first, ahead of "common/" and "mp3/". We want every file's includes ordered the same consistent way. That makes new includes easy to place and stops clang-format from causing churn.

This file's project includes are in a hand-made order. The "windows/main/frm_main.h" and "windows/ui_scopes.h" headers sit at the top. "windows/mp3_utilities/batch_entry.h" and "frm_id3.h" are mixed in among the "mp3/" headers, and "lists/gshell.h" comes after "mp3/rename_log.h". I will sort the group plainly by path: common, lists, mp3, platform, then the windows headers in path order. The system block with <algorithm> and <unordered_map> stays in place as its own group. I am not inventing a "windows headers first" rule, because other files follow no such convention and a plain sort is what clang-format produces by itself.

The same sort goes through the other sources and tests. In some of them clang-format also rewraps long calls, string literals and switch cases. Those are whitespace changes only. Reordering is only safe if each header includes what it needs itself, so I should build everything to check that. No new test is needed; the existing suite passing after the rebuild is enough.